When a column is inserted or erased, the whole document gets rewritten, and that write is slow on large files. For every row it fully decodes the cells, unescaping their values, even though the edit only needs to know where each cell begins and ends. The rewrite should get faster without changing a single output byte, whatever the quoting in the input.

Today documentText reads each row into a CsvRow through table.rows.read(r, row). That decodes every cell, and then appendEditedRow uses only raw(), cellCount() and the cell spans. The decoded values are wasted work on every row of the document. I'd rather not add a lighter read mode to CsvRow. Instead I'll run record_scan::scanFields over the row's raw bytes with a small sink. It records the start and end of each field for plain and quoted fields alike and ignores the value callbacks. The edit logic becomes a template, appendEdited, over anything that offers cellCount, cellStart and cellEnd, so CsvRow and the new span reader share one body. The public appendEditedRow stays a thin wrapper. The row's ending now comes from table.rows.eol(r).

The risk is that this scan and the decoder's scan disagree on where a field ends. That can happen with quotes inside unquoted cells, bytes after a closing quote, or stray CR/LF. So the test generates random short texts from commas, quotes, CR, LF, spaces and letters. It applies a random Insert or Erase at cell index 0 to 3. Then it asserts that documentText equals the output built row by row from decoded rows through appendEditedRow, including the "\r\n" fallback for rows other than the last that have no ending of their own.